A disk restore can misbehave in two ways. Between starting a restore and the actual extraction the window keeps handling events, so other work such as a timed backup can reconfigure the shared archive engine, and the restore then runs with the wrong handlers or mode. Multi-volume archives also always prompt "Please insert disk…", even when the next volume sits right beside the first. From the command line, where nobody can answer, such a restore simply fails. A restore should run with its own settings, and it should use volumes that are already present without asking.

Right now `begin()` sets up the engine once. It calls `StelBackupFileIn(engine_, "DR")` and hooks `OnProgress`, `OnRestoreFile` and `OnFileRestored` to this run. It then clears `finishedEarly_`, raises `RunFlag`, locks the window and marks the restore busy. Much happens before `restore()` reaches the engine: the listing is read, the file-selection dialog is shown, and events are pumped throughout. The engine is shared with the other runs, so a backup set off in that window can overwrite its configuration and callbacks. `restore()` currently sets `RestoreMode` early and trusts everything else from `begin()`.

I'll pull the engine configuration out into a private `attachHandlers()`. `begin()` keeps calling it, and `restore()` calls it again just before it sets the mode, `RestoreFullPath` and the status pane. The mode assignment has to come after that call. `StelBackupFileIn` probably writes engine settings of its own, so setting `RestoreMode` first could be undone. Stopping every other run from touching the engine during a restore is only part of the answer. The backup side is getting `runBusy` checks for `DiskRestore`, but timers and other paths still need a look. Configuring again right before use is cheap and does not depend on catching every one of them. `begin()` still does the locking and the busy flag exactly once.

For `BackupFile1NeedDisk`, I'll compute the volume path first with `archive::format::volumeFileName(archivePath_, diskId)`. If `QFileInfo(volume).isFile()` holds, I set `goOn = true` and return without asking. Only a volume that is really missing goes on to the command-line check, which refuses, or to the insert-disk dialog, whose message already names the path. A directory with that name does not count as present, so the prompt still appears in that case. Another part of this work adds `aborted()` to the header so the caller can stop after the listing if Abort arrives while events are pumped.

Tests should cover three cases. A multi-volume archive with every volume in its folder restores fully with no dialog, both interactively and in command-line mode. A missing volume still asks in the window and fails from the command line. A restore whose engine was reconfigured between `begin()` and `restore()`, for example by a backup run, still reports progress through this run and applies the chosen restore method.